The card picture is composed at whatever size the window hands over, including very wide, very tall or tiny ones. Nothing ensures that drawing stays inside the picture at those sizes, and an out-of-bounds write would corrupt memory quietly. I want every size to be handled: draw fully inside the picture when a card fits (50 × 60 or larger), and give an empty picture when it does not.

`ComposeCardView` takes a verdict, a width, a height and a colour, and returns a `PixelBuffer`. The risky parts are the completed-line strokes, especially a rising diagonal and the bottom row, whose ends sit in the corners and along the edge. So I build a verdict with `{RisingDiagonal, 0}` and `{Row, 4}` set by hand and compose it at a spread of sizes: exactly 50 × 60, a very wide strip (2000 × 80), a very tall one (80 × 2000), 1920 × 1080, and one pixel short in each dimension (49 × 60 and 50 × 59). The test checks that the picture is empty exactly when width < 50 or height < 60, and otherwise has the requested width and height. Stray writes are left to the sanitizer build, which is a better witness than anything I could assert on pixels. Whether the composer already clamps at every edge still needs a look while I run this.

To get a base verdict I call `JudgeCard` on a freshly made card with an empty `GameState`, so no numbers have been called. In `JudgeCard`, `completedBy` is read from `game.called[firstCompletion - 1]` without a check. If `firstCompletion` were 0, that index would wrap around and read out of range. I add a guard so `completedBy` is filled in only when `firstCompletion >= 1`, with a note that only a card with no numbers could complete before the first call.